Folders on a mounted disk image can be listed through the backup source, but the shell still checks paths inside an image with stat or lstat on the disk. Parsing, binding and item flags fail there, and NTFS hidden entries show up anyway. An image's files and folders should be checked through their source, with the right type, size, time and attributes.

The NTFS source can only list a folder today: ReadFolder opens the inode and walks the index. Nothing answers "what is this one path" for a file inside an image. The shell therefore falls back to ::stat and ::lstat, which cannot see inside an image. The backup source interface now declares a pure virtual Stat that fills SourceFacts, so NtfsSource has to implement it. I lock the volume and open the path with OpenPath, returning errno if that fails. From the inode I take the directory bit from the MFT record flags, the FILE_ATTRIBUTE bits from inode->flags, and the last data change time converted with ntfs2timespec.

For size I don't trust the figure the index keeps, because it can be stale. I open the unnamed AT_DATA attribute and use its data_size, clamped at zero with std::max, which is why <algorithm> comes in. Folders, and files whose data attribute won't open, report size 0. A test should check a folder, a file whose index size differs from its data size, and a hidden file. It should also check that a missing path returns an errno rather than 0.